A mistyped option on the command line, such as `-v` or `--bogus`, probably gets taken as a torrent file name, so instead of an error the user gets a full client starting. An option missing its value should also fail clearly. Files whose names begin with "-" must still be openable after `--`, and `--version` should be recognised.

Today the parser's header only says that `args` excludes the program path. It says nothing about what happens to an unrecognised dash argument, and it probably falls through to the file list. That is the bad outcome: a typo quietly launches the full client instead of reporting the mistake. I want every argument that starts with "-" and isn't a known option to set `error` to "unknown option X", wherever it appears, even after a file. I also want `--port`, `--settings-dir` and `--save-dir` with nothing after them to report "X needs a value". The existing test already checks that a malformed port value like "12x" is rejected, but a value that is missing entirely is a separate case.

Strict rejection would make files named "-v.torrent" impossible to open, so `--` has to end option parsing, as is conventional. Everything after it is a file, even text like "--help". A lone "-" stays a file too. I'm also adding a `version` field to `StartOptions` and documenting the rule in the header. The test should be table-driven so it checks the exact error strings. It should also check that options before `--` still apply, that `help` is not set by a literal "--help" after `--`, and that `--version` sets `version`.